The code element store always allocates and fills a pool of its own, even when the caller already holds a large block that it will only write later, such as the three colour planes of the result image. The store should be able to start in memory the caller lends it, and move to its own pool only when it outgrows that block. Where the pool ends up must not change any element, count or painted result. A block too small even for the per-island table should simply go unused. This saves a second large allocation and its page faults.

Today ipcCodeelementBase sizes itself from the island hierarchy and owns all of its memory. That memory is a table of islandCount()+1 32-bit entries plus the element pool, and the pool is sized for the full capacity. OPCSC::execute then allocates the three result planes separately, although nothing is written to them until the regions are painted. The planes will become one contiguous block, so that block can serve as the store's starting memory while the segmentation runs.

I will give the store a way to accept a caller's block and put its table and elements there. The store cannot grow inside that block, so it needs an explicit point at which it can move. I will add a reserve call that makes room for a given number of elements and reports whether the pool moved. The CSC keeps a cached pointer el_ into the elements, so it must refresh that pointer whenever reserve reports a move. It should reserve before each row of islands, since an island makes at most seven elements (one per seed), and before each island it merges, where an element takes at least two of the children's elements, each once. Moving on every allocation instead would be simpler, but it would add a check to the hot path and still leave el_ stale.

Several edge cases need care. A block smaller than the table must be ignored, and the store keeps its own pool and pointer. A null or empty block behaves the same way. The copy on a move has to keep every committed element and each island's count. After the move, the store's own pool holds the full capacity, so reserve should never report a second move. The lent size should allow some slack after the table, probably for alignment.

The unit tests should cover these points. Lend a block that holds the table and about 1100 elements, then allocate 1500 elements in island 0 while reserving each time. The test checks that the pool starts inside the block and ends outside it. It also checks that reserve(1000) then returns false, that every colour and parent2 value survived the move, and that countOf(0) is 1500. A second test confirms that a 16-word block leaves elements() unchanged and that an island starts out empty.